When a band is dragged in the frequency view, the gain, frequency and analyzer guides should read out the band's own position, not wherever the pointer happens to be, and their handles should stay pinned to the view's edges. Guide updates should wait for the editor's next frame rather than repainting on every mouse event. Separately, a view squeezed to no usable height or width (for example 12 pixels high, zero high or zero wide) must never write a non-finite gain into any band when it is pressed, dragged or wheeled. Non-finite gains would corrupt the filter state.

The guides presumably follow the raw mouse event today. While a band is being dragged, the pointer can sit a few pixels off the dot or outside the plot, so the read-out shows a value the band does not have. I want each guide to read from the band being dragged. I also want it to store the pending position and let the editor's frame call `flushMouseGuides` to apply it, so a burst of drag events causes one repaint per frame. The test presses slightly off the 1 kHz dot at the 12 dB height. It then feeds each guide an enter and a drag offset by (3, 40), and checks that `gainGuide` is pending and hidden until the flush, then visible and not pending. After the flush the gain read-out should be near 12 dB and the frequency read-out near 1000 Hz. The handles should sit at the right edge (525), the bottom (222) and x 0 for the analyzer guide.

The second problem is the pixel-to-gain mapping. At 12 pixels high, both vertical axes start and end on the same pixel, so the span the mapping probably divides by collapses to zero. A press, a drag or a wheel step then likely produces infinity or NaN, which ends up as a band gain. The same probably happens at zero height or zero width.

I'd rather guard the mapping where the extent is computed than clamp gains afterwards. Clamping would hide a NaN but still move the band to a meaningless value. When the span is empty, the interaction should leave the gain alone, or at least produce a finite value. The test loops over 525×12, 525×0 and 0×222. It presses, drags and wheels the 1 kHz dot in each, then asserts that every band's gain is finite, with the size in the failure message.